Clicking the title image in the main window does nothing. Users expect it to bring up an About window with a way to reach the project's home page. The main window should also be able to open that page without tests ever launching a real browser.

Today main builds frmMain from the digest engine, message box, file dialog and clipboard. The QtWebLauncher is created only later, for the bulletin reminder passed to Form_Load. The window has no route to the web launcher, so an About box opened from it cannot send the user to kHomePage. I want frmMain to take a plain callback for opening the home page rather than a launcher reference. A callback keeps the window ignorant of the web-launch module, and tests can count invocations instead of opening a browser.

In main this means building the launcher before the window. The window then gets a lambda that calls LaunchWebPage with kHomePage and kShowNormal. The same launcher object still serves the bulletin reminder afterwards. The test rig has to pass a counting lambda too. Tests should pin down that a left click on imgTitle shows the About window, that a second click raises the existing one, and that its home-page action invokes the callback once. An empty callback should be tolerated.